The Above Feed Rate field in the rapid-feed dialog reads numbers by its own rule, unlike the operator's other number fields. A comma used as the decimal point ("900,5") is refused. The dialog should read feeds by the shared rule, so the operator sees the same behaviour everywhere, and refusals should name the field.

Today TRapidFeed's ReadFeed trims the text, calls TryStrToFloat and requires the result to be 0 or more. The accept path then writes its own message about an Above Feed Rate that is not a feed rate. Other fields are moving to one typed-number rule, where a comma is the decimal point and a refusal names the field. This dialog should use that rule too, through a field with a minimum of 0 whose reason is passed straight to MessageDlg. I am not patching TryStrToFloat to allow commas, because that would keep a second rule alive.

The test table should pin these cases: "900,5" is accepted as 900.5, while "1,2,5" and "1e300" are refused. The existing cases stay: letters for zeros, empty, negative, "0", and " 900.5 " with spaces. Until now the test set the text directly. I want it to type the keys with QTest::keyClicks after clearing the field, so whatever the line edit does with typed keys is part of what gets tested.